When several files are searched at once and one of them cannot be read, the error report gives only the reason ("No such file or directory", "Is a directory", "Not a regular file", a failed read or close, a file that shrank while being read). It does not say which file failed, so with a long list the user cannot tell what to fix. Every such failure should begin with the file's name. A read that fails partway should also be reported with that name, not passed over in silence, while the text already read is still kept.

ReadFileToStringFSO checks the path with stat, opens it, checks again with fstat, maps or reads it, and closes it. Every failure along the way goes through corvina::failWith(errno), failWith(EISDIR) or failWith(EINVAL), or throws a bare "Not a regular file", so the message carries only the error. The caller in Form1::PushButton4_Click has the same gap when file.shrank() is set. For the read itself, the comment says a failing read stops the reading and keeps what was read, but MappedFile::read(fd) gives this caller no error number back. The failure is probably lost, or at least cannot be tied to the file here.

I build the name once as a std::string from the native path, `named`, and pass it to each failWith call. The runtime_error gets it as a prefix. That puts the name in one place instead of rebuilding it at each site. failWith needs a form that takes a name and puts it first; I still need to check whether that form exists or has to be added. For the read, I want to keep the partial text and still report the error. So I add readKeeping(fd, error), which fills an error number, and have fromDescriptor report through that same parameter. read() keeps its current contract for standard input. Wrapping read() in try/catch would lose the partial text. The shrink message in Form1 also gets name.toStdString() as a prefix.

Edge cases: the EINVAL path after fstat closes the descriptor before failing, and that must stay so. An error of 0 must not throw. A test should make a read fail partway through setReadFunction, then check that the message begins with the path and that fromDescriptor stops there and keeps what was read. Passing nullptr should restore the real read. The test should also check that a missing file, a directory and a non-regular file each produce a message that names the path.